The search-term dialog enables OK for any term of two or more characters, and the search itself uses its own rule, so blanks count. A term like two spaces is accepted and, once folded, matches every heading. The dialog and the search should agree on one rule that judges the term as the search sees it.

Today CA_Suche::AcceptsTerm checks `term.length() > 1` on the wxString. That counts code points, so "ä" counts once, but blanks count like letters. The run in CFennick2Dlg::RunSearch uses a separate rule: it counts code points in the UTF-8 Term through a local CharacterCount helper and returns if there are fewer than 2. Both rules therefore let a term made of spaces through. After FoldForSearch that term is probably empty or blank, and the search finds every heading.

I want one predicate, IsSearchableTerm on a std::string, in a new book-level search_term header, so both places share it. AcceptsTerm converts with utf8_string and calls it. RunSearch calls it in place of CharacterCount, which then goes away. The header comment has to say that blanks at either end do not count. Tests should cover "ä" plus one letter passing, a single character failing, and a term that is only blanks, or one character padded with blanks, keeping OK greyed and never reaching the search.